The unbounded sizes computed for a skin row trust whatever frame size and margins the skin declares. A skin can give a negative frame or margins larger than the frame, and the sizes then come out wrong. They should follow what the engine actually draws, so odd skins still size correctly.

Today unboundedSizesOf builds the frame size straight from SkinFrameRect's width and height, and takes r.margins as they are. A malformed skin can give a frame rect with a negative width or height. Its margins can also be negative or wider than the frame. The glyph branch then adds fixed padding to a possibly negative size, and the later margin checks and arithmetic run on values the engine would never use when it draws. The engine keeps the margins within the frame, so the sizes reported here disagree with the painting.

I clamp the frame dimensions at zero, then clamp each margin into the range from 0 to the matching frame dimension. I do this on a local copy instead of changing the row, so other readers of r.margins are untouched.

The "all margins ≤ 0" branch still works after this, since clamped margins are never negative. A margin larger than its frame side becomes the full side.

A test should cover a zero-size frame, negative margins, and margins that exceed the frame, and check that the returned sizes never go negative.